The 3D view can only be zoomed by clicking, and it has no keyboard use at all. The wheel over the view should zoom the way clicks already do. The view should also answer R (reset to the start view), C (switch the colour map) and H or F1 (show or hide a help card). Keys should act only when the view is meant, and never take keys from the port list or the sliders.

The panel header today declares only the GL signals, mouse movement and mouse presses, and it overrides no wheel, enter or leave handlers. So the panel drops wheel turns, and the window cannot tell whether the pointer is over it. I'm adding a wheelTurned(int notches) signal that carries whole notches, positive away from the user. Touchpads send small angle deltas, so a WheelNotches accumulator member adds them up. It has to be reset on leave, or a leftover part-notch would count towards the next visit. I'm also adding m_pointerInside, set by enterEvent and cleared by leaveEvent, and exposed as pointerInside(). With it, the window's keyPressEvent can act on a view key when the panel has focus or when the pointer is over it. That second case matters because the panel only takes ClickFocus.

The window maps each notch to one left or right click, which reuses the existing zoom step. Tests should pin down several things. A touchpad's partial deltas must add up to the right number of notches. The remainder must be dropped on leave. Keys must be ignored when the pointer is outside and another control has focus. R, C and H/F1 must each have their effect.